The engine and the window are still tangled. The engine drives the window one step at a time: set a file list's path, set a drive, set a tree path, refresh. The window then reads each directory itself. Alongside this sits ListAhead, a read-ahead helper that lists directories on a second thread, and that adds locking and its own tests. I want the engine to do the reading and give the window finished results to show. The separate read-ahead lister should go, along with the tests that exist only for it. The listing tests should keep covering the walk as it behaves today.

Today the engine's Host interface has many fine-grained calls: treePath, setTreePath, refreshTree, setDrive and setFileListPath. The window carries them out by reading directories on its own terms. FileList::show takes a raw listing and does the filtering itself. It keeps the subdirectories a directory list shows, sets hidden and system files aside, and keeps only the files that match the pattern. DirectoryList and FileList share one local copy of the rule for what counts as a shown subdirectory. On top of that, engine::ListAhead lists directories ahead of the walk on a helper thread. Its tests in this file use GateOs, a ForwardingOs that counts list_dir calls per path and holds one chosen path until it is opened.

The work is moving so that the engine produces a directory read (path, files, hidden names, subdirectories) and the window only shows it. The subdirectory rule becomes one shared function in engine/reader.h. FileList::refresh drops the files the pattern excludes and hands the listing over to be turned into a read. Host narrows to showing results: files per side, both drives from a pair, a tree from a path and its subdirectories, plus a busy flag. Batch bookkeeping moves off Host onto the batch::Store that Engine now takes in its constructor. With the engine reading for itself in one place, a separate lister that races the walk no longer earns its threads and locks.

I could keep ListAhead and feed its results into the new reads. But its whole contract is timing: wait for a listing already in progress, list on the walk's thread what the helper has not started, and let an end wait for the current listing. The tests pin exactly that with promises and a sleeping thread. Keeping it means keeping a second source of truth about which directories were listed, next to the reads the engine now builds. Dropping it is simpler, and the walk already reads each directory once on its own.

In this file that means removing the engine/ahead.h include, the GateOs class, and the three ListAheadTest cases. Those cases cover waiting for a listing the helper is making, leaving unstarted work to the walk, and handing a failed listing over as the walk would have met it. The ListingTest cases stay as they are. The last one checks that a wide and deep tree is listed in pre-order, each directory read once, with one listing more than the expected directories for the root. I still need to look at whether <future>, <map> and the thread and condition-variable headers are still used by the remaining tests. ForwardingOs stays included, which suggests other forwarding Os types in the file still use it.

Elsewhere, whatever called ListAhead from the walk has to stop. The ahead header and source should probably go from the build if nothing else uses them. Every Host implementation, Form1 included, has to move to the new show-style methods. The FileList paths need care at the edges. An empty path should show an empty read rather than list anything. A failed listing should still be recorded as the list's error. Hidden and system files must survive the pattern filter so they still count as hidden.

For tests, the ListingTest guarantee is what has to hold: each directory listed exactly once, in pre-order, with the root counted once. Separately, a read of a directory should keep visible subdirectories apart from hidden or system ones, should apply the pattern only to visible files, and should carry a listing error through unchanged. Those checks replace what the read-ahead tests used to give.